Playback always converts every item to one fixed rate (44,100 Hz) and to mono, whatever the file holds, so stereo loses its sides and high-rate items are resampled for no reason. The player should play each item at its own rate and with its own channels. When the sound output will not accept that rate, the item should still be heard, resampled to the usual rate, instead of Play failing.

Today loadFile, loadCdTrackFromDrive and outputReady each call outputDevice.SetSource(playbackStream()) straight away. The Mixer's format comes only from outputSampleRate. The Mixer is now learning to follow the first entry's channels and rate through followItemRate and followItemChannels, and it tells its output analyser about any change in layout. The window still has to ask for the item's rate. Some outputs only open at the rates they were configured for, so an item at 96,000 Hz could leave the device closed. If that happened, outputReady would report an output failure, even though resampling would have played the item.

I will gather the three call sites into one openOutput. It turns followItemRate back on (recomputing the format if a previous item had switched it off) and opens the device. If the device is still closed, and the Mixer holds an entry whose rate is not kPlaybackSampleRate, it turns following off, sets outputSampleRate to kPlaybackSampleRate, recomputes, and tries once more. Changing the format while the device is closed means no reader sees it half-changed. If the Mixer is empty, or the item is already at the fallback rate, a retry would change nothing, so the device simply stays closed and outputReady reports the failure as it does now. Tests should pin down that a high-rate item keeps its rate and channels and that its spectrum is computed at that rate. I still need to check how a fake device that refuses a rate can be set up, to exercise the fallback.